Some of the core classes still carry a leading "T" on their names (TOnlineUsers, TUserMessages, TSharePolicy, TPeerSearch, TFtpClient), while newer ones such as OnlineUsersModel and RemoteLibraries do not. The mix makes the code base harder to read and search. These classes should take the unprefixed names everywhere, including in the tests, so that naming is consistent. Nothing should change in behaviour.

This test file builds an online-users list, feeds it to OnlineUsersModel and OnlineUsersTab, and upserts users with TOnlineUsers::NickMatch::Exact. It then checks how the columns sort when a header is clicked and how the table is laid out. The class is being renamed to OnlineUsers, so the test has to follow. Otherwise it stops compiling. I could keep a type alias under the old name to cut down the edits. I would rather not, because a lingering alias keeps the old spelling alive and defeats the point of the rename. A plain rename also fits how the rest of the project is moving: the same sweep renames TUserMessages, TSharePolicy, TPeerSearch and TFtpClient.

Other classes still carry the T prefix, for example TUdpListenSocket, TClientsReport, TSearchResults and TDownloads. They are outside this sweep and keep their names. Every use of the nested NickMatch enum, Exact and IgnoreCase alike, has to be spelled through the new class name. That applies to constructor parameters and members elsewhere too, such as the TUdpListenSocket constructor and RemoteLibraries. No test logic changes. The existing sorting and layout checks should pass unchanged, and they show that the rename did not change behaviour.